When the startup list is read with a very long customized-entry file, its contents are held twice. The raw lines and the parsed entries exist side by side, and then the parsed entries and the growing list rows. The same doubling happens when the launcher reloads its timer entries. Peak memory should stay near one copy of the list, with identical results.

Today entriesOf takes the lines by const reference and copies each name, command and schedule line into a fresh CustomEntry. So in readStartupList, store.customLines and the whole entries vector are alive together. The entries vector also grows by push_back without a reserve, so it reallocates as it grows. After that, listing.rows is reserved only after the customized rows have been pushed, which lets it reallocate too. The fix is to add an rvalue overload of entriesOf that moves each string out of the source. I write both overloads on one template, blocksOf, which picks move or plain access per element with if constexpr. That keeps the grouping logic, including the trailing incomplete block with complete = false, in one place, rather than duplicating the loop. The rvalue overload also empties the moved-from vector, though assigning {} keeps its buffer. I reserve the block count with ceiling division.

Elsewhere, readStartupList fetches the run keys first, reserves rows for all three sources at once, and empties the customized vector after use. Launcher::reload assigns a fresh vector instead of calling clear(), so the old capacity is released before the new list is read. Tests should check that both overloads give equal entries, including a partial last block and an empty input, and that the startup row counts are unchanged.